A couple of statements in the LV2 UI code do not match the project's formatting: the GC setup in DrawProblem and the touch-feature check in Instantiate. Formatting checks or reviews flag them, which adds noise to unrelated changes. Please reflow just those statements to the expected style, so later edits produce clean diffs. Behaviour must not change at all: same GC values and flags, same feature detection.

In DrawProblem, the GC is created the first time a problem message is drawn. The code builds a three-element values array: white pixel, or 1 without a screen; black pixel, or 0 without a screen; and the opened "fixed" font. It then calls xcb_create_gc with foreground, background and font masks, both on one long line. In Instantiate, the feature loop compares each URI and stores the matching pointer. The LV2_UI__touch branch puts the assignment to ui->Touch on the same line as its if. None of this is wrong at runtime. It is only a layout problem.

I plan to break the initializer after its first element and align the continuation. I'll wrap the xcb_create_gc arguments so that values sits under the first argument, and move the touch assignment onto its own indented line under the if. The tokens stay the same, so there is nothing to test beyond a clean build and the formatter accepting the result. I'll leave the neighbouring parent and resize lines as they are, because the request covers only these statements. Whether those lines also need reflowing is something to check against the formatter's own output, not something to guess at. I won't rewrite the feature loop as a table or restructure the GC setup either. That would go beyond a formatting fix and make the change harder to review.